The highlight-boost entry point and the pipeline's render call take bare bools and an optional bool, so call sites read as `true, false, true` and the three-state "ask the screen / standard / extended" choice is hidden in `std::optional<bool>`. We want these choices to be named and self-describing at every call site. Behaviour must stay exactly the same, including exports always using standard range.

Right now `applyUltraHDR` takes `std::optional<bool> forceStandardRange`. If it holds a value, that value picks standard (true) or extended (false). If it is empty, `DisplayEDRDetector::isStandardDynamicRangeOnly()` decides. The pipeline only ever passes `true` or `nullopt`, because it turns its own `forceStandardRange` bool into one of those. Export calls `render(..., true, false, &metadata)` with an inline comment to explain what the arguments mean. That is easy to get wrong, and it can't express "extended" from the pipeline at all.

I'll replace the optional with a three-value enum in this header, `BoostRange { screen, standard, extended }`, defaulting to `screen`. The implementation keeps the same mapping: `screen` asks the detector, `standard` is standard, `extended` is extended. I'll also drop the `<optional>` include here. In the same change, the pipeline's `applyCrop` and `allowDustVisualization` become `Framing` and `DustView` enums. `StageInputs`, `render`, the `Services` lambda and the export call all need updating. Callers elsewhere, such as snapshots or previews, still need a look. A test should check that each enum value picks the right branch, and that exports still go through `standard`.